The Qt backend has no working pop-up menu. A menu built with items, separators, nested submenus and disabled entries needs to appear at its owner's lower-left corner when popped up, not before. Its entries should show the shortcut letter marked with a tilde as a Qt mnemonic, and a literal "&" should stay a visible character. Choosing an entry should run that item's action, including items inside submenus, and disabled items should show as disabled. Without this, context and drop-down menus cannot be used in the Qt UI, so menu-driven features are unreachable.

The Qt backend probably either lacks a peer for WdgCustomMenu or has one that does not build a real QMenu. I want creating the widget to produce a QMenu peer that exists but stays hidden, and popUp(owner, Point{0,0}) to show it at the owner's global position offset by the owner's height, which is its lower-left corner. Using a QMenu is better than drawing a custom top-level widget: Qt already handles keyboard navigation, submenus and closing on an outside click, and the test can inspect actions() directly.

Text conversion is the tricky part. The toolkit marks a mnemonic with "~", while Qt uses "&". So "~Edytuj" has to become "&Edytuj". A literal "&" has to be escaped first, or it would turn into an accidental mnemonic. My reading is that an item given as "A && B" ends up as "A &&&& B", so every "&" is doubled before "~" is mapped. Non-ASCII text such as "Więcej" and "Wyłączone" must survive, which means converting from UTF-8. addSubmenu should give back a child menu whose QMenu hangs off a QAction in the parent, so that actions[2]->menu() is not null. addSeparator maps to a separator action. setItemEnabled takes an index that counts separators and submenus, so index 4 is the fourth item added to the menu, "Wyłączone", and disabling it should disable the matching QAction. Each action's triggered signal should call the item's callback, probably through the backend's event queue, which is why the test processes events and waits for them to settle.

The test should pin down several things: the menu is not visible after creation, it is visible and placed exactly at the lower-left after popUp, there are four top-level actions in order, the mnemonic and ampersand conversion is correct, the last item is disabled, and triggering a top-level item and a submenu item runs both callbacks in order. The form is placed at (20, 250) so there is room for the menu below it and Qt does not flip it upward. The test hides the menu at the end so it does not leak into later tests.